The source check before a search reads the program state directly rather than the sources the run will actually use. A whole folder picked with "all files" or a tree can therefore be judged on stale data. The check should look at exactly what the run will read.

Today CheckSourceFiles takes the ProgramState. It treats the sources as present when SourceFiles is non-empty, when IncludeSubfolders is set with a positive SourceFileCount, or when SourceIsFileList is set. It also checks SourceDirectory for the disk identity and the folder's existence. The run itself reads a SearchSources built by SourcesChosenIn, so the two can disagree. This matters most now that a whole folder (AllFilesInFolder) probably gets its matching files listed only when the request is built, not kept in SourceFiles. The check should take that same SearchSources.

The rules become these. For a Tree, nothing is chosen when countShown <= 0. For Files, nothing is chosen when the files list is empty. A List is searched as it stands, even when empty, and is never folder-checked. The disk and folder checks use sources.folder. The declaration, its comment, its body and the callers change. Callers pass SourcesChosenIn(state) instead of the state, and I still need to look over every call site. Tests should cover a table of cases. Chosen files and a tree with files counted pass. Nothing chosen and a whole folder that is gone ask the user to select source files. Named files or a tree in a missing folder report that the folder cannot be found. Lists pass even when empty or missing.